After a whole-set import (a first import, or one that replaces the data), the change report reads the postal codes back out of the freshly written table, which costs time and memory. The codes were already appended by that same run, so they should be counted straight from what was appended. An import that continues an interrupted one must still count every row of the table exactly once.

At the moment the national engine decides whether it is starting afresh by testing `frame.threshold() == 0`. The office engine makes the same decision with `threshold() > kOfficeRecNoBase`. When the report is made, `ReportChanges` calls `MakeReport` with no codes, so the codes are read back from the table. I want the row builder to collect each appended row's `CodeKey` in `append`, and `closeTable` to hand those keys to the frame. `finish` then passes them on, but only when the run replaced the whole set. That condition now lives in two forms, one per engine. So I am putting it in a single `replacesWholeSet()` on `EngineFrame`, keyed on `index_`, and both engines and `finish` will use it. If `finish` used a different test than the engines do, the appended codes could be passed when they are only part of the set.

The important edge case is a resumed run. It appends only the rows after the abort point, so its collected codes miss the earlier attempt's rows. It therefore has to pass nullptr and read the table. A test should abort a first import once in the national part and once in the office part, continue it, and check that the report matches an uninterrupted run. I also clear `appendedCodes_` after reporting so nothing is left over.